Editing an application in the catalogue (changing its icon or target, renaming it, removing it) writes to a key rebuilt from the record's number instead of the key the record was read from. A record whose number belongs to another key, or holds a negative number, therefore gets the wrong record overwritten or a stray key created. If another running copy has meanwhile replaced the record, the edit silently destroys that copy's application. A rename that cannot be written says nothing. Edits should touch only the record they were read from. A record that changed elsewhere should be reported and the list refreshed. A failed rename should be reported.

Today the entry commands work from the parsed ApplicationEntry alone. LVApplications_AfterLabelEdit copies the entry, sets Name and hands it to records().write(). write() stores format(entry) under ApplicationRecord::key(entry.Number). The icon and target commands do the same through store(). So the key written is re-derived from the number. A record stored as APP04 but holding number 1 is written back to APP01, clobbering "True app". A record under APP-05 holding -5 is written to a newly spelled APP-5. The whole value is also reformatted, so anything the parse did not keep is lost.

The deeper problem is that nothing checks the store still holds what the list showed. Say another copy of the program removes APP02 and adds a new application, which takes number 2 again. This copy still lists X2. Renaming X2 would overwrite Y, and removing X2 would delete Y. The fix is to make each edit conditional on the record read. The entry carries the Key and Stored value it came from. A replace only takes effect if that key still holds that exact value. Changes to a single field go through ApplicationRecord::withField on the stored text, so the number as spelled and any trailing parts stay. A guarded replace is better than re-reading and comparing in the command, because it does the check and the write as one operation on the store, so a change from another copy cannot come between them. The same reasoning applies to adding: a first-free-number lookup followed by a separate write lets two copies take the same number. That is why add claims the number and writes the record in one step.

When the replace finds the record changed, the user gets the RecordChangedElsewhere text and the list is rebuilt from the store. The rename path is awkward because it runs inside the item editor, and the list cannot be rebuilt under the edit. So the message and the rebuild are deferred with a zero-delay timer and whenIdle. For the same reason the write failure in rename, which is currently swallowed by an empty catch, is now shown through showFailure once the edit ends. In both cases the item keeps its old text, and setName takes the new stored value so later edits address the right content.

In the test file I add a Run::edit helper that drives each command as a user would. For icon and target it queues the dialog answer. For rename it types "Renamed" into the editor and presses Return. Remove is just the command. A free edited() function predicts the stored value after each command by replacing the matching field, or returns "<absent>" for removal.

The tests should pin three things. First, a rename blocked by a StoreLock held past the wait produces one Critical message that names the settings path. The item and the entry keep "A", and the record is unchanged after the lock is released. The edit ends with Tab rather than Return so it does not also start the entry. Second, every command on a stale X2 produces exactly the RecordChangedElsewhere message, which must be non-empty. The list becomes X1, X3, Y, with Y's Stored matching the store, and the records are untouched.

Third, for both the shared-number record and the negative-number record, each command changes only the addressed key. No message appears and APP-5 never exists. The remove case goes through the same guarded path, so its expected records simply drop the key.